The cascade header does not follow the project's source formatting. The `ImportResolver` alias runs past the line-length limit, and the trailing comments on the members of `CascadeInput` and `ElementColors` are not aligned with their neighbours. It should be brought in line with the formatter's output so that formatting checks pass and later edits show only real changes.

Nothing in this header behaves wrongly. The problem is layout. The `ImportResolver` alias fits on one line today only by going over the column limit, so the formatter wants to break it after the `=`. In `CascadeInput`, the comment on `sheets` is not aligned with the comments on `htmlStyle` and `bodyStyle`. In `ElementColors`, `backgroundColor` and `contained` have comments out of step with the lines next to them. I let the formatter decide the layout rather than wrapping and padding by hand, so that a later run does not undo my choices. I keep every declaration, type, default value and comment word exactly as it is. Only whitespace and line breaks change.

Because nothing changes in behaviour, there is nothing new for a test to pin down. What counts is that the code still builds and the existing tests still pass, and that the formatter now reports this header as clean. The other sources probably need the same pass: their include order, long lines and constant arrays likely differ from the formatter's output too. Any change in meaning in those files should be reviewed on its own and not counted as formatting.